The WDM audio tests repeat themselves. Three test files each carry their own helper that runs an action and catches the audio-layer error, and the three have drifted apart: one returns the code with the full message, one returns the code with only the bare `what()` text, and one returns just the message. The ALSA tests also keep a private copy of the device-name listing. Several stream tests build a whole stream only to check one thing that a neighbouring test could check. I want one shared way to read these errors, and fewer, denser tests.

In the stream tests, a local `StartError` calls `Start()` on a stream, catches `EWdmAudioError` and returns the code and `ErrorMessage(e)`. The device-settings tests have an `ErrorOf` that does the same for any callable but returns `e.what()`, so the platform's reason is left out. The ALSA tests have `FullMessageOf`, which catches a type it is given and returns only the message, plus a `Names` helper that lists device captions. Each does the same job a little differently, and a change to how errors are reported would have to be made three times.

I will put one template, `WdmErrorOf`, in the shared sim fixture header. It returns the code and the full message, reason included, or `{0, ""}` when nothing was raised. `DeviceNames` goes next to it. I am choosing the full-message form over the `what()` form because the uninitialized-list test and the ALSA failure tests both assert on the reason text. The device-settings expectations, such as "Input/output buffer size mismatch", probably have no reason attached, so `ErrorMessage` should give the same text there, but I need to confirm that. The ALSA callers need only the message, so they take `.second`. That file has one call that used `FullMessageOf<EOSError>`, and I still need to check whether that error is an `EWdmAudioError` before it can use the shared helper. With the helper moved, the stream test no longer needs its own include of `WdmErrors.h`, because the fixture header now pulls it in.

Next, the test merges. The plain duplex test and the fault table each start from `MakeStream(ddBoth)`. I will run the unfaulted checks first on that stream: 8 handler calls, two silent buffers followed by `BlockStarts(0, 7)`, no dropped blocks, and every device closed after `Stop()`. The fault cases then reuse the same stream. Each case already clears `Ended`, so the clean run does not leak into the assertions. Building the expected vector as `BlockStarts(0, 7)` with two zeros inserted at the front produces exactly the old sequence. I will also rewrite the header comment so it covers the clean run.

The NaN and overrange check used to build a render-only stream on `kHeadset`, the 16-bit device. The single-device duplex test already has a headset stream, so I will switch that stream to `ddRender` with `SetDirections` and give it the handler that writes NaN, 3e9 and -3e9. The tricky part is the indexes. The old test read `Firsts[2]`, `Lasts[2]` and `Seconds[2]` after an `ASSERT_GE(size, 4)`. On a reused stream, `Played` probably already holds blocks from the duplex run, so a fixed index may point at an earlier block. Reading `.back()` gets the latest render block, which comes from the new handler after three runs. The duplex part sets the input to one channel, and I need to make sure that does not affect the render output's second channel.

The test should pin down three things. A NaN sample becomes 0. +3e9 saturates to 32767 and is not wrapped to a negative peak. -3e9 becomes -32768. The stream must still be `Running()` afterwards, and the test ends with a `Stop()`. The existing assertions on the headset's open count and pin state stay above this new block, so the single-open behaviour is checked before the stream is reused.

The demo tests get the same treatment. The built-in-voice check joins the given-voice test, because `SetDemoVoice(Sim, {})` restores the built-in voice on the stream that is already built. Its local variable becomes `builtIn` so it does not clash with the earlier `voice` in the same scope, and the test name changes to match. Every test that moves to the shared helpers must still pass with the same code and message pairs as before.